Terminal sessions are being brought to Windows, but the messages for a session that fails to start only describe the Linux path (exec). On Windows, a session can fail when the program cannot be started inside the pseudo-console, or when the pseudo-console itself cannot be created. Each failure needs a clear message that names the step that failed.

The messages header builds each error text in an inline function. For a failed start there is `exec_failed`, which gives "exec `…` in cwd `…` failed: …" with the command line, the folder and the system's reason. On Windows nothing is exec'd. The program starts with CreateProcessW attached to a pseudo-console, and before that the console is created by a call that returns an HRESULT. Reusing `exec_failed` there would name a call that never happened. So I want a twin that names CreateProcessW and keeps the same command line, cwd and reason layout. I also want a separate message for the console that carries only the HRESULT.

I take the HRESULT as `std::int32_t` and print it with `std::to_string`. Failure codes have the high bit set, so they print as negative numbers. The Windows backend must pass the value as signed rather than widen it as unsigned. The backend still has to call these functions. Tests for the Windows session start should pin the exact text of both messages, including the sign of the number.